The rename observer on the memory stick also hears about renames that the caller's own rename guard refused. Observers should hear only of renames the stick itself carried out or refused. Guard refusals are the caller's own decision, and reporting them back muddles what the observer records.

Today `rename` calls `renameLocated`, which locates both paths, asks `renameGuard_`, and returns the guard's refusal as its result. `rename` then passes whatever came back to `renameObserver_`. Because the refusal comes back through the same return value, the observer cannot tell a guard refusal from a real outcome. I could return a flag alongside the result or reserve a special code, but both complicate the signature for one caller. Instead I lift the locate calls and the guard check into `rename` itself. A refusal then returns early, before the observer runs.

`renameLocated` now takes the two `Located` results plus `newPath`, so its declaration changes. The observer's doc comment should say it hears only of renames the stick itself handled. The locate calls still run before the guard, so both folders stay held open across the guard call. The guard is still consulted even when locating fails. Any other callers of `renameLocated` need a look.

Tests should pin down three cases:
- A refusing guard returns its code and the observer never fires.
- A guard returning nothing lets the rename proceed and the observer sees the result.
- A missing source still reaches the observer with ERROR_NOT_FOUND.